Two benchmark programs end their main function with the same copied sequence. Each runs the registered benchmarks, shuts the benchmark library down, and closes the main dialog if it still exists. Keeping the copies identical by hand is error-prone. The shutdown behaviour should live in one place and give the same exit result in both programs.

Today both benchmark mains open the main dialog and do their own setup. In one program that means posting a translate command and bailing out with 1 if TheWindowContext().translated is false. Then each calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. If platform::IsWindow(dialog) still holds, each posts platform::kMsgClose and pumps platform::ProcessPendingMessages, then returns 0. That tail is duplicated word for word, so any fix to teardown has to be made twice.

I'll move the tail into a shared RunBenchmarksOnDialog(dialog) in its own header. It returns the exit code so each main can simply return it. The setup before the call stays in each main, because it differs between the two programs. The early return of 1 must still come before the helper is called. The helper has to keep the IsWindow check, since a benchmark may already have destroyed the dialog. It also has to pump messages after posting the close. A test should confirm the helper returns 0 and leaves no live dialog, both when the window is still open and when it is already gone. The build files probably need the new source added for both targets.